Painting a half-transparent picture object with no border takes several passes today: the area under the object is cut out, blended with the picture, made transparent again where the mask colour appears, and pasted back. For RGB32 images this should happen in one in-place pass over the area. It must give exactly the same pixels, including at clipped edges and wherever the blend lands on the mask colour.

For opacity alone, paintPreparedObject currently cuts the covered rectangle out of the area with getCutPictureOfMainPicture. It then runs GetAlphaPictureBySinglePercent, passes the result through getTransparentPicture against the cut, and draws that back. That is several full-size copies per paint. In pixel terms the result is simple. A destination pixel keeps its value where the source is the mask colour, and also where the blended value happens to equal the mask colour, because the transparent draw drops those too. Everywhere else it takes the blend. A per-pixel kernel next to blendPercent can do this directly on a view into the area. It needs a reference version and a fast row version (mixFast plus an RGB compare to the mask). I keep the old path for bordered objects and non-RGB32 formats. Clipping is done by intersecting the drawn rectangle with area.rect() and offsetting the source view by the same amount.

The second keep condition is easy to miss, so the kernel test forces a blend that lands exactly on the mask at 500. It checks fast against reference, and both against blendPercent followed by drawTransparent, across opacities 0 to 1000. A painting test should compare the in-place path with the old separate steps for rotated objects that hang over the edges.